After a flysplit run, the only outputs are CSV tables and a run log, so anyone who wants to eyeball the split data has to load the CSVs into another tool first. Users want `--look` to also produce a viewable page of the run, written to the output directory alongside the CSVs, with its path reported in the summary. If the build can't support the page, the run should fail up front with a clear message explaining how to fix it.

Right now `run` makes the output directory, computes the stem, and adds one sink, a `CsvWriter`, to a `SinkSet`. It collects the sinks' outputs plus the `RunLog` path and prints the summary unless `quiet` is set. Adding the page as another sink in the same `SinkSet` is the natural fit: a `LookWriter` built from the layout, out_dir, stem, and the input file list goes through the same output bookkeeping and data flow as the CSV writer. A separate post-processing pass that re-reads the CSVs would be less direct. The page needs uPlot, so a build without it must fail with `kUsageFailure` before `make_out_dir`, so that nothing is left half-written. The error message should point at `scripts/setup look`.

I remember `look_path` from the writer's first output so I can print a "look:" line after the summary. That line is suppressed by `quiet`, like the summary. The option parsing for `look` and the writer itself live elsewhere and need to be checked. Tests should cover three things. With `--look`, the page path appears in the outputs and in the summary line. Without `--look`, the outputs are unchanged. When `look_available()` is false, the run exits with the usage failure and no output directory is created.